The JSON reading code has drifted from the project's formatting style. Several lines run past the column limit: the class declaration of JsonRecordBuilder, its State enum packed onto two long lines, and many Note and AddProblem calls. Trailing comments in member lists are misaligned, and an include sits in the wrong group. The formatter should run cleanly over these files so that later diffs show real changes only. Behaviour must not change.

The header declares JsonRecordBuilder with its rapidjson::BaseReaderHandler base on one line that is too long. The private State enum lists all fifteen states, from kTop to kDone, on two crowded lines. The trailing comments on the field struct's value and indicators members use extra padding to line up with the subfields comment, across the first_subfield member that has no comment. Nothing here is wrong in logic; the file just does not match what the formatter produces. Other files have the same issue: long diagnostic calls, a long fprintf in the benchmark, misaligned comments in JsonReader, and the rapidjson error include placed after the standard headers.

I am letting the formatter's output decide each layout instead of hand-tuning. It breaks before the colon of the base class. It gives each State enumerator its own line and keeps the trailing comma. It shrinks the comment padding so the comments align. I am not trying to shorten names or rewrite the messages. That would touch behaviour-visible text, such as the problem strings Note and AddProblem report, and the point here is that those stay the same. Splitting string literals, as in the benchmark's format string, only uses concatenation, so the printed text stays identical.

The enumerators' order must not change, since State is a std::uint8_t enum and nothing should depend on new values. The enum also has no explicit values, so a reorder would quietly renumber them. No new test is needed. The existing JSON reader tests should still pass with unchanged problem messages and offsets, and a formatter check should report no differences afterwards.